Taps in a loud room are often missed when the stick or finger touches a moment before it strikes. The touch makes a short burst of noise at the very end of one block, too small to count as an onset, and the strike lands in the next block. The detector then judges the tap against that slightly raised block, so the tap seems to stand out about half as much as it really does, and half or more of these taps go unpressed. Each such tap should press exactly once. Voiced sounds must not start getting through more often.

When trackOnset opens a new event, it sets event_.preLift to lastLift_, the lift of the block just before the onset block. That is the baseline the tap's prominence is measured from. A touch in the last few dozen samples of the previous block raises that block's lift a little without triggering an onset. The strike is then measured from a raised floor, and in a loud room, where the strike rises only some 20 dB, it falls short.

The simple fix would be to always take the lower of the last two blocks' lifts as the baseline. I don't want that. A syllable that swells over two blocks would then also be measured from the lower level and look more prominent, and that lets more words through. So I'll only reach back a block when the previous block's edge energy leapt the way a strike's does, that is when its blockAttack_ is at least kStrikeAttackDb. In that case preLift becomes the minimum of lastLift_ and the new liftBefore_; otherwise it stays lastLift_. This needs two more pieces of state, liftBefore_ and lastAttack_, in the header. Both detect and addTrainingSample have to shift lastLift_ into liftBefore_ before storing the new lift, and record blockAttack_ into lastAttack_. resetScoringState clears both, because a gap breaks the history. I still need to check that blockAttack_ is set for the current block by the time those two functions store it.

The test should train a profile and play room noise at about -30 dBFS. Before each strike on a block boundary it mixes a short noise touch, 24 or 36 samples at RMS 0.24–0.30, then a tap at a gain of 0.316 or 0.4. It should expect each tap to press exactly once, counting onsets from the touch. The existing tests on voiced sounds should keep passing.